Running the motor model for several values of one setting today means calling the CLI once per value and pasting the tables together by hand. I want a `sweep NAME=VALUES RUN …` command that takes a list or an A:B:STEP range, runs step, gauss or uniform once per value in order, and writes one table with the swept value as the first column. A value that is refused, fails or is not allowed should be reported while the other values still run, and the exit status should be the worst of the runs. Misuse should give clear messages.

The CLI already has single runs (step, gauss, uniform, characteristic) and a `--set NAME=VALUE` option that overrides one setting. Each run writes a CSV table whose first line is a heading (step,Md,Omega, or the metrics columns with `--metrics`). Exit statuses already mean something: 2 for usage errors, 3 when the model refuses a load (the "Некорректно введенное значение Мс<30" message), and 1 for a failure such as a floating point overflow. Sweeping a parameter means scripting many calls and stitching their output together, and nothing combines their statuses. So the need is new behaviour, not a bug.

I want a sweep to reuse the single-run path instead of having its own simulation loop. For each value it sets the swept setting as `--set` would, runs the chosen run with the remaining arguments, and writes that run's rows with the value in front. The heading is written once, prefixed with the setting name. This keeps the output identical to the single runs by construction, and that is also what the main test checks: for each value it runs the matching single command, drops the heading, prefixes each row with the value, and compares the concatenation with the sweep's output. The cases cover step.load over a range, metrics output, model.J with a typed load, a text setting (step.profile), and gauss and uniform with seeds given either as `--seed` or `--set run.seed`. Without `--csv`, the sweep writes its table to standard output.

Values come as a comma list or as A:B:STEP. The test with 1:3:2 expects 1 and 3, so the end counts when a step lands on it. A two-part range like 0:30 should be rejected with a message naming the A:B:STEP form. Each value has to pass the same validation as a `--set` of that setting. A negative J is reported as "must be a number above 0", and 2.5 for step.load is refused too, probably because the load is an integer. Such a disallowed value gives status 2, but the others still run.

The combining rule is that a refused value is collected and listed in one refusal line at the end. The step.load case lists "Mc=40, Mc=50", and the model.J case lists "J=0.0172", so the label depends on what was swept and I need to check how the existing refusal message builds it. A failure is reported on its own line prefixed with the setting and value. The final status is the maximum of the per-value statuses, so a refusal (3) outranks an overflow (1) when both happen. Stderr ordering matters for the mixed case: the overflow appears before the refusal line.

Usage checks come before anything runs. The first argument must contain "=", and a run must follow it. An unknown setting should get the existing "did you mean" suggestion. The run must be one of the sweepable ones, so `settings` is rejected. Options that do not apply, like `--stats` to step or `--metrics` to gauss, should name "sweep step" or "sweep gauss". Sweeping step.load together with a typed LOAD conflicts and needs its own message. Sweeping something else with step and no LOAD still needs "step needs a LOAD".

Besides the sweep code itself, the help text and the dispatch from argv need updating. The test file gains a table-driven suite for the error cases, using the existing Case rows, and a parameterised suite for the output equivalence. That suite asserts status 0 and an empty stderr for the good sweeps, so those runs must not print an operating point or other chatter.